When a logo conversion fails, the dialog only says that the conversion failed. The user cannot tell why, for example a full disk or a read-only folder. The failure message should also give the actual reason for the failure, so the user can fix it and try again.

Today CJexGrmnl::Convert calls m_library.Convert with the source, output, definition and the button width and height. On a negative result it shows only kMsgConvertFailed and releases the preview. The reason is lost. For a write failure the library probably leaves errno set, but the result value alone says nothing a user can act on. The library wrapper is getting ResultText(result), which turns a negative result into words, including the write failure's own reason for -5. The command-line logo path uses it as well. So here I append that text on a new line after kMsgConvertFailed, wrapped in std::string, instead of reading errno myself.

Reading errno directly in the dialog would be fragile. Other calls could overwrite it, and the wrapper already keeps the errno from the last Convert in m_error. For results other than the write failure the text may be empty, so the message can end with a bare newline. That is probably acceptable. I also need the includes for JexReplaceFile.h and cerrno, in line with the sibling dialogs. A test should check that a failed write puts the write reason under the usual failure line.